When I open a torrent file by a relative name, for example "a.torrent", while the program is already running, the second start forwards the name exactly as typed. The running instance resolves it against its own working folder, so the file is not found or the wrong file is picked up. Before handing arguments over, the later start should turn relative file paths into absolute paths based on its own current folder. Switches and links must pass through unchanged.

Right now forwardArgumentsToRunningInstance takes arguments().mid(1), joins them with newlines and sends the string to the running instance. A relative path is only meaningful in the folder of the process that received it. The running instance may have been started somewhere else, so a bare "a.torrent" resolves there to the wrong place. The fix belongs in the sender, which knows its own QDir::currentPath(). I will make every relative local path absolute against that folder and leave everything else as it is: empty strings, anything beginning with "-", "~/" paths, arguments that are already absolute, and anything with a URL scheme. The scheme check needs at least two characters before the colon, the first a letter, because a single letter is a Windows drive. This keeps magnet and http links intact while still treating "C:..." as a path.

I won't do the resolving on the receiving side. The message carries no information about the sender's folder, and adding that would change the message format for no benefit. I will use QDir::cleanPath so that "./" and "../" parts don't end up in the result.

The later-start test currently expects the forwarded message to be the raw text "a.torrent\n...". Now it will contain the later start's own working folder, which the test creates as a "work-" directory under TestEnvironment::root(). Its name is probably not fixed. So the test should replace that folder in the received messages with "<work>" using a regular expression, and the expected strings should name "<work>/a.torrent" and "<work>/b.torrent". The switches stay exactly as they were. That pins down that switches pass untouched and only the file arguments become absolute.